The queue's outcome tally and run tracker use Hungarian-style member names (nSucceeded, nFailed, nCancelled, nExists, bActive). These clash with the plain naming used elsewhere and make the code harder to read. Rename these members to plain names, with no change in the counts, the totals or the "queue done" notification text.

QueueOutcome keeps four counters, nSucceeded, nFailed, nCancelled and nExists. Count adds or takes back one of them according to the row's state, Total sums them, and QueueDoneBody builds the notification body from them. It always lists succeeded and failed, and adds cancelled and the "not replaced" part only when those are above zero. QueueRun carries a bActive flag that Begin sets and Holds checks. I am renaming the counters to succeeded, failed, cancelled and exists, and bActive to active. The order of the branches in Count, the conditions in QueueDoneBody and the message strings all stay as they are, so translations are unaffected. I am leaving nFirst alone for now. It is an index rather than a count, and renaming it would spread the change further.

The header and this file have to change together. Every other reader of these fields also needs updating: probably the code that drives QueueRun, and any tests that set or check the counters. I will search the project for the old names so nothing is left behind. Behaviour does not change, so the existing tests for Count, Total and QueueDoneBody should pass once their field names are updated. That includes the case where a -1 sign takes a row back, and the case where zero cancelled or zero exists leaves those parts out of the body.